When writing the activity report page fails, the log shows only a bare reason. It does not say which file failed. For example, if a folder already sits where the page should go, the user sees "Report error" but not the page's path or why it could not be written. The log should name the file and the cause, in the same way other save errors do. Paths in the status and log should also appear as readable text.

Today ReportThread_Run logs "Report error" followed by written.What(), which gives only the reason, not the path. The SaveStatus built in page_file already carries the action and the path, as in Error("cannot create", path, ...). ToString() should render the whole message, something like "cannot replace <page>: it is a folder", the same text the batch program reports. So I'll log written.ToString() rather than add a new formatting step here. I should check that ToString() really produces that wording. The path text also needs one rule everywhere. reportPage_.string() is used in the status line, the log and the URL handed to OpenInBrowser, the report page and page_file use .string() too, and FullNativePath uses .native(). I'll switch them all to a shared PathText helper so a path reads the same wherever it shows up.

A test should place a directory at fixture/input-report.html and press Report. It should then check four things: the ScanStatus label reads "Report error", the log holds "Report error\rcannot replace <page>: it is a folder\r", no browser opens, and the directory is still there untouched.